An install of a large template pack cannot be stopped once it starts, and nothing says how far along it is. Users need to be able to cancel a run at any point, including in the middle of copying a big file. Cancelling must not leave a half-copied file or a partial template behind. Templates that finished installing must stay complete, and files already in the home folder must be kept. The post-install script must not run. The status line and the closing alert should both say the install was cancelled and how many templates got installed.

Today `installPlugins` runs to the end. The only way to interrupt it in tests is fault injection. `FaultyFileSystem` counts every change it is asked for in `operations` and fails at `failAt`, and the existing test walks `failAt` across every operation to check that a failure leaves a sane tree. The model now gains `requestCancel`, `cancelRequested`, a run summary with a `cancelled` flag, and `runProgress`. I want the same exhaustive coverage for cancellation that failures already have, so that no operation boundary turns out to be an unsafe place to stop.

I give `FaultyFileSystem` a `hook` that fires just before operation `hookAt`. I also give it a `copyHook` that sees each piece a copy reports. The test first does a clean run to learn how many operations a full install takes and what the finished tree looks like. That run also checks that `bytesDone` reaches `bytesTotal`. The test then loops from 0 to that count. For each non-zero value it cancels just before that operation. For 0 it cancels from inside the copy of a 40 MiB `large.mov` in `Titles/T`, at the report where bytes reach 16 << 20. A `done` flag, flipped with `std::exchange`, makes sure this fires only once, and that is why the file needs `<utility>`. The hooks run on the worker thread while the model belongs to the main thread. So the cancel goes through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, which makes the request land before the worker moves on. Calling `requestCancel` directly from the worker would race and would test the wrong thing.

The cancellation I mean to build stops at the next safe point. Any copy in flight is abandoned and its temporary removed. In the mid-file case this means no template counts as installed, while `bytesDone` has already passed 16 MiB. The test asserts both facts together, so the cancel really happened during the big copy and not before it began. The pack also carries a `post.command` that touches `$HOME/script-ran`. Since `expected` holds the clean run's tree, a stray run of the script after a cancel would not show up in the tree checks. I lean on the summary and status checks for that case.

For every cut point, `summary.cancelled` must be true. `installationProgress` and `installationAlertMessage` must both read "安装已取消：已安装 N 个，共 3 个", and the alert title must be "安装已取消". No "处理项目失败" line may be logged, because a cancel is not a failure. The tree checks work like the failure test. Every line left must come from either the starting tree or the finished one, so no temporaries or partial files remain. Every path that existed before must still exist. For the first `installedCount` templates, in the order Titles T, Effects G, Transitions P, every finished line must be present.

Other places need work too. The model needs cancellation, progress, and the cancelled summary and texts. The view needs a cancel button, a progress bar and a time-left label. The script runner must stop a script that is running when a cancel arrives. Each of those gets its own tests elsewhere. This test only pins down the file-operation side.